The counts file that `lmgen count` writes is much larger than it needs to be. Every 2- to 5-symbol sequence gets its own line, so a common context such as "_ПРИ" appears again and again, once for each symbol that follows it. That bloats a file kept with the project and makes it hard to read. I'd like each context written once, with its followers and their counts on the same line. `lmgen tables` has to read the new form, and files in the old form should be refused clearly rather than misread. The help text should also say plainly how whitespace in the texts is counted.

Today `countsFileText` loops over orders 1 to `longestOrder` and writes one line per gram: the order, the symbols from `gramText(key, order)`, and the count. A key is the symbols packed as base-32 digits, oldest first. `addRecord` reads the same form back. It checks that the symbol string is exactly `order` characters long, packs it into a key, and puts the count into `single`, `pair`, `triple`, `quadruple` or `quintuple`, refusing a count that is zero, too large, or given twice. For orders 2 to 5 the context is the key shifted right by 5, and it repeats on every line that shares it. That repetition is what makes the file big.

I will keep order 1 exactly as it is, since a lone symbol has no context to group by. For orders 2 to 5 I will write one line per context: the order, the context from `gramText(key >> 5, order - 1)`, then space-separated items. Each item is the follower's symbol character followed directly by its count, for example "В120". This works because no alphabet symbol is a literal space; the space symbol is written "_". It also means the count always starts at the second character. The writer tracks the current context in an optional and starts a new line whenever `key >> 5` changes. That groups followers only if `orderCounts` hands back keys sorted, so that one context's followers come together. I think it does, but I need to confirm. If it did not, a context could show up on two lines, and the reader would accept that as long as no follower repeats. The output would be valid, just less compact.

Both the format and the meaning of the third field change, so `lmgenVersion` goes from 2 to 3. A version-2 file will then be refused by the header check instead of being misparsed as contexts with garbled followers. The comment that describes the format needs rewriting to match.

On the reading side, `addRecord` would get messy if it checked counts in several places, so I will pull out small helpers. One parses a count, one packs symbols into a key, one stores a count in the right table, and one stores a word. The order-1 path and the per-follower path then share the same checks. The length rule becomes `max(1, order - 1)` symbols. For order 2 and up, the third field is split on spaces, and every follower must give one symbol from the alphabet plus a valid count. An empty field, a follower with no count such as "Я", a count of 0, a follower outside the alphabet, or the same follower twice all make the whole record fail. A context that is one symbol too long also fails, because its length no longer matches the order. The packing helper returns nothing for an empty string, and that is what rejects an empty follower.

The usage text for `count` should say that a run of whitespace, such as a line break, indentation or aligned columns, counts as one space. I still need to check that the counting code really collapses runs before that text ships.

The test helper `countsOf` flattens the file into keys like "3\tАБВ". It should expand each context line back into one key per follower, so the existing comparisons between texts and counts keep their meaning. The damaged-file cases need to cover an old version ("lmgen\t2"), a context of the wrong length for its order, a follower without a count, a zero count in the follower form, and a record given twice. An intact file must still round-trip, including one with CRLF line ends.